The table-driven tests describe each case row with a small local struct. Those structs are spread over one line per field, so every table opens with four to six lines of boilerplate before the cases a reader actually cares about. In the HTTP server tests, and in the matching tests across the suite, these struct declarations should each fit on a single line. The fields, their order and the case rows themselves must stay the same, so that the tables read more compactly and the test code looks alike throughout.

In BadRequestsGetAClearErrorAndChangeNothing, ItemRowIsShownAndDriven and the dialog-input test, a local struct (Case or Refused) spreads its three or four fields over one line each. Right under it comes a const array of brace-initialised rows. The struct only names the columns of that table, yet it takes more vertical room than some of the rows do. The same pattern shows up in the status page, packet, TLS, log, sentence, tracker session, shell host, message and GDI tests, so I want one style everywhere and not just in this file.

I am putting each struct on one line and keeping every field's type, name and order exactly as it is. Aggregate initialisation depends on field order, so the case rows and the assertions that read each row's path, status and the rest compile to the same thing. Where fields share a type, as in "std::string cert, key", the combined declarator stays as it is. I am not switching to std::tuple or designated initialisers. That would mean touching every row, and it would cost the field names that make the tables readable. Whatever formatter config the project uses probably needs a look, because it may split these lines again. That could be an allowance for short records or a per-block guard.

Nothing changes at runtime, so no new test is needed. What matters is that the suites still build and every existing case passes unchanged. That shows the field order held and no row shifted into the wrong column.